The dead-vertex check in CentreFillRows (AnyDeadVertexNear) is slower than it needs to be. It looks at every row that holds any vertex and falls in the rows above the added box, below it, or in its record. But a vertex on a row below the box can only matter if it opens toward the box, and the same holds above. Rows are scanned even when none of their vertices can be affected. I want the check to skip those rows and give exactly the same answers.

Today CountChanges keeps one bitmask, Now.RowsWithVertices, with a bit set for each row whose eight vertex masks are not all zero. AnyDeadVertexNear ORs that mask with PendingRows and intersects the result with downRows, upRows and recordRows together. So any row holding any vertex gets walked if it lies in any of the three ranges, even when all of its vertices face away from the added box. The per-row test inside the loop then finds nothing, and the row was wasted work.

I will keep two more masks next to RowsWithVertices. RowsOpeningDown gets a row's bit when v[0], v[2], v[4] or v[6] is non-zero, which are types 1, 3, 5 and 7 counting from one. RowsOpeningUp does the same for the odd indices. Both are updated in CountChanges the same way as the existing mask, through a small lambda that sets or clears the row bit. The rows to scan then become: down-opening rows within downRows, up-opening rows within upRows, and any-vertex rows within recordRows. The inner checks stay the same, because I only narrow which rows reach them. I need to confirm that the down/up split matches what those checks actually test per range.

PendingRows is the edge case. Those rows have not been recounted, so their bits may be stale, and they must still be scanned across all three ranges. The record range keeps the broad mask, since vertices of either direction there matter. StartFromFrame has to restore both new masks from Frame, and the Frame struct gains the fields. Wherever Frame is captured from Now probably also needs a look, unless it is a whole-struct copy.

A test should check that AnyDeadVertexNear gives the same answer as the old broad filter over many random fills. It should also check that a row's direction bit clears once its last vertex of that direction is gone.